The table window has no chat. The game now keeps chat text, and a hidden chat panel is meant to sit under the table, but nothing draws it, nothing gives it room in the table layout, and nothing lets the view tell whether it is showing. When the chat is visible, the table should lay itself out around it and draw it each time the table repaints. The table controls also need a way to reach the panel, so clicks and wheel scrolling over it work. All of this must still hold when the game has no chat object.

Today the view builds its layout input from the settings and the hand's view flags. LayOutTable hands the geometry to the scene and to the indicator, and PaintForm draws the scorepad and trickcard, then the indicator. Core now owns a clsChat (CreateChat makes it, Release resets it), but the view knows nothing about it. So I feed `m_core->chat->m_flgIsVisible` into the layout input as chatVisible, resize the panel from the same geometry and layout the scene gets, and draw it in PaintForm after the trickcard and before the indicator. That order means the indicator saves the area under it only after the chat is already painted there.

The key decision is how the view holds the panel. Core may release its objects before the window is destroyed, so a ChatPanel that keeps a reference to clsChat must never outlive that object. I don't want the owner to remember to tear the panel down. Instead I add a Chat() accessor that checks on every call. If `m_core` or its chat is null, it drops `m_chatPanel` and returns null. If the panel exists but no longer Shows the current chat, as after a release and re-create, it rebuilds the panel. Every caller goes through it: layout, paint, and the controls' click and wheel handling. This keeps the lifetime question in one place, and all of them tolerate a null result.

A test should check these things. With no chat, Chat() returns null and painting is unaffected. After Core::Release followed by CreateChat, Chat() returns a panel bound to the new object, not the stale one. And chatVisible follows m_flgIsVisible, so the layout changes when the panel is shown. The layout code that consumes chatVisible still needs a look to confirm it reserves the space.